In the basement, a player who holds the paper out to Natsumi while she is still talking does not get it accepted reliably. This happens while she asks "do you have…" on first meeting, or right after she has turned down an item (a refusal of the paper while she was hiding, or "I don't need" for the screwdriver). The wanted behaviour is that she takes the paper whatever line she is saying: the give-paper task is set, she thanks the player and the paper leaves the bar. Players naturally act at once and should not have to wait for her to finish talking.

The basement scene has Natsumi either hidden or up. The picture that shows her is `basement_ghosthidden` or `basement_ghostup`. She reacts to items held out to her. When the light first comes on she rises and asks `HOUSE_BASEMENT_NATSUMI_DOYOUHAVE`. An item given while she hides brings her up with `HOUSE_BASEMENT_NATSUMI_DOYOUWANT2GIVE` and the item goes back to the bar. The screwdriver given while she is up draws `HOUSE_BASEMENT_NATSUMI_IDONTNEED`. The problem is the moment between: the player tries the paper while one of these lines is still playing. The giving logic probably lives in the script or scene code for the room, and it still needs a look. My guess is that the use-on-Natsumi handler is gated on her not speaking, or on a state that the refusal or question has not yet set back. That would make the paper drop silently or bounce.

I want the fix to accept the paper in any of these speaking states, not just make the player wait. A tempting alternative is to block item use while she talks. That would make the current behaviour explicit, but it leaves the player's natural move failing with no feedback, and that is the complaint. So I'll have the paper handler go through whatever line is current and move on to the thank-you path.

Because she can be drawn as either picture, the test helper must pick the target at the moment of the offer. `natsumi()` therefore asks the story whether `basement_ghostup` is shown and otherwise aims at `basement_ghosthidden`. `offer()` wraps `game.useItemOn` in an assertion so that a miss on the target fails loudly instead of looking like a refusal. `startIn()` builds a profile from the seen-tutorial basement. It sets the basement visit done, with no paper or charcoal given yet, the help-Natsumi objective and its next-paper question at zero, and an inventory holding the paper and the screwdriver. It then settles and runs until the IHM is shown, so clicks land.

The first test starts with the bulb changed but the light off. It clicks `switch`, runs until her question is heard, and checks with `rooms.speaking` that she is still mid-question. Then it holds out the paper. After settling, `task_house_basement_givepaper` must be "1", `HOUSE_BASEMENT_NATSUMI_THANKYOU` must have been heard, and the paper must be gone.

The second test covers the refusal paths with two cases in one loop. In one, the paper is offered while she hides. In the other, she is clicked up first and the screwdriver is offered. Each case asserts that the refusal line is being spoken and that the first item is still in the bar. The paper then goes straight in, and the test checks the task value and that the paper left the inventory. Each case needs a fresh game, so this is a plain `TEST` that builds its own `GameDriver` with `storytest::storyFrames(50)` and its own `Story`, and uses `SCOPED_TRACE` to name the case. Sharing one fixture would carry state from the first case into the second.

The edge cases to keep in mind: after the refusal the paper comes back to the bar, and that must not leave her in a state where the next offer is ignored. Clicking her up first must be indistinguishable from the light-switch rise. Alongside, the room's script handling of these lines will probably need to change. I should also check that the charcoal giving step still follows the paper correctly once the paper can arrive mid-line.